When a screen is made smaller than its design size, its controls shrink to fit but their text does not. Captions stay at the desktop font's size, so they are cut off or spill past the controls that hold them. A title given its own large font has the same problem. On a screen smaller than its design, text should shrink across in step with the screen, including any font a control sets for itself. A line should still keep the height the design gives it. When the screen returns to its design size, every control should have its original font again.

Today `ClientArea::layOut` works out `scale_` and `offset_` from the design size and places every control that has a twips place. Fonts are never touched, so the old test even stated that fonts do not shrink. At half the design height a label keeps the desktop font while its box halves, which is where the clipping comes from. I'll add a `fitFonts` step that runs before the controls are placed, so that placement, including the lines-kept rule, measures with the fonts that will actually be used.

Across, the factor is the screen scale, capped at 1. Down, I don't want to shrink a line below the room the design gives it. The design line height, from `DesignLinePixels`, may be taller than the desktop font's actual height, because twips per pixel are rounded down from the wider measure. So the height factor is the scale times the design line divided by the parent font's height. `ShrunkFont` then picks the real font: the largest pixel size whose height fits and whose text fits, narrowed in stretch if needed. I'll skip all the work when both factors are unchanged. When neither factor is below 1, I'll set `QFont()` on the area so it inherits from its parent again.

Controls that set a font of their own need care. Their font is not inherited, so shrinking the area's font leaves them alone. Shrinking them in place would compound the reduction on every resize. So the first time I see a control with `WA_SetFont`, I store its own font in a property and always shrink from that stored copy. `ShrunkFont` returns the font unchanged at full size, so restoring is exact. A test should halve the screen and check that the label's and the title's caption widths roughly halve, then restore the size and compare both fonts for equality. The lines-kept test should measure its three lines in the control's current font.